When the scratch stamp counter in the surface walk wraps around, every edge set ends up with stamp 0, the same value as an empty slot. Lookups can then treat empty slots as cached vertices, so a walk may pick up entries that are not its own. Walks must stay correct however many stamps have been handed out.

Today next_stamp increments generation first. When that wraps to 0, it zeroes every slot's stamp in each plane set and in across, and also sets each set's stamp to 0. It then sets generation to 1 and returns it. The reset is meant to clear everything, but it leaves each set's stamp equal to the empty-slot value. Until a set gets a new stamp, a lookup in it matches every cleared slot as if it were filled. The rule I want is that a new stamp is always larger than any stamp held in a slot.

So I check for UINT32_MAX before incrementing, not after the counter has already wrapped. On reset, slots go to 0 and each set's stamp goes to 1. Generation becomes 1, so the returned stamp is 2. A set left at 1 then matches nothing, because its slots hold 0. Any vertex dropped this way is simply computed again, which costs a little work and does not give a wrong surface. The comment needs rewriting to state this rule.

Reaching the wrap in a test would take about four billion stamps, so it probably needs the counter to be set directly. Separately, the random-field test should walk one field repeatedly across rounds, including a round that shrinks it. That checks that nothing from an earlier walk leaks into a later one.